Single-line text with an overflow mode shows the wrong part of the string. With "ellipsis", a long label should keep its beginning and end with "…". With "clip", it should keep its beginning and simply be cut at the box edge. Today neither reliably keeps the start, so truncated labels lose their most meaningful part. Both modes should show the same start and differ only at the end.

The text element maps the "overflow" member to the QML Text elide mode through two hard-coded integers. kElideNone is 0 and kElideRight is 2, and a comment says these are Qt's values as the QML items take them. I believe that is wrong for Qt::TextElideMode: 0 is probably ElideLeft, 2 is ElideMiddle, and ElideNone is a different value. If so, "clip" actually elides on the left and keeps the end of the string, and "ellipsis" elides in the middle. I could correct the literals, but deriving the constants from Qt::ElideNone and Qt::ElideRight removes the guesswork and can't drift. The comment should also name TextElideMode next to TextFormat and WrapMode. Those other literals (kPlainText, kWordWrap and so on) probably deserve the same check.

The test should pin down what the user sees, not the enum value. I render two 150×20 boxes with the same long string, nowrap, maxlines 1 and size 14, one with "clip" and one with "ellipsis". I then compare pixels at the same offsets inside each box, skipping the top and bottom couple of rows. Across the first 60 px they must match, because both show the start. Somewhere between 100 and 150 px they must differ, because the ellipsis glyph replaces the cut. The ellipsis item's "truncated" property must also be true. Under the old mapping, a middle elide against a left elide would fail the first check.